When a camera session opens, the exposure range the connection defines for CCD_EXPOSURE ignores the shutter setting the body reported while the session was opening. A body that is not in bulb still comes up with the open 0–10000 s range. The range only closes after the camera happens to send a later change. Clients therefore see the wrong range at first and may offer exposures the camera will not time that way. The first CCD_EXPOSURE definition on connect should already match the shutter mode the body reported: closed to 0 when the camera times exposures, open for bulb.

Today setBulb does nothing to the range unless IS_CONNECTED. When the exposure range disagrees with the requested mode, it deletes CCD_EXPOSURE, rewrites min/max (0..10000 for bulb, everything 0 otherwise) and defines it again. Only after that does it store data->bulb. The shutter value arrives while the session is opening, before the device counts as connected. So the range keeps whatever it started with, apparently a max of 10000, and the connection defines the property with that. The existing bulb test even relies on this. It checks for 10000 right after connect and then fakes a 0x4006 event carrying 0x500D to force a re-read that closes the range.

I don't want to make the connect path re-run the shutter logic. I also don't want to delay reading the shutter until after connect. The simpler route is to let setBulb always keep the item's min/max in step with the mode, and tie only the delete/define pair to being connected. Before connection it just writes the numbers, and the connection's own define carries them out. I'll store data->bulb first, then return early when the range already agrees: max == 0 with bulb false, or a non-zero max with bulb true. That keeps the "no change, no redefine" behaviour when connected. I'll read IS_CONNECTED once into a local so the delete and the define cannot disagree. The comment above setBulb should say that before connection the range is only set.

Edge cases: switching back to non-bulb also zeroes the value, which is fine before connection. Repeated identical reports do nothing. A mode change after connection still deletes and redefines, as before. I should probably check that nothing else writes the exposure range between the shutter read and the connect define.

For tests, the bulb test drops the forced event. It now expects max 0 straight after connect, then opens via DSLR_SHUTTER as before. A new test plugs simulated Canon bodies with 0xD105 preset. The EOS 60D gets 3 and the EOS 70D gets 4; 4 is probably the bulb mode. The test connects and checks that the first CCD_EXPOSURE event since connect is a define, with max 0 and 10000 respectively. Then it disconnects and unplugs cleanly.